The rename command can only describe names through --fields, together with --delimiter and --track-digits. Users want a way to describe the name shape as a single pattern instead. The command should accept exactly one of --fields or --pattern and reject combinations that make no sense.

Today renameArgs dereferences args.value("--fields") without any check and hands it to parseFields. If --fields is ever missing, that dereference is unguarded, so the code relies on something else making --fields required. I now want --pattern as an alternative, so I fetch both pointers and fail with a usage error when both are given or neither is. Mixing a pattern with --delimiter or --track-digits gets its own error, because a pattern already carries that structure. A bad pattern produces a usage error prefixed with "--pattern: " and parsePattern's problem text. parsePattern's result goes into parsed.source.pattern.

Several things still need a look. The command's option table has to list --pattern. If --fields is marked required there, that has to be relaxed, because the missing-argument check in parseCommandArgs would otherwise reject a pattern-only call. The option parser is also gaining support for two-word placeholders. That does not seem to matter for --pattern, which is probably single-valued. Tests should pin down four cases: both options given, neither given, a pattern combined with --delimiter or --track-digits, and a malformed pattern along with its message.